URL handling, meaning splitting, percent-decoding and resolving redirect targets, lives inside the HTTP client, so code that only needs to make a redirect Location absolute has to go through THTTPClient. That logic should be usable on its own, apart from the client, and the callers should keep working exactly as before.

Today ResolveUrl is a static member of THTTPClient. The monitor's redirect loop in RunRequests calls THTTPClient::ResolveUrl(url, LocationOf(client)) and then stops if the target is empty. ResolveUrl doesn't use any client state, and its helpers (SplitUrl, TUrlParts, PercentDecode, EscapeTarget) sit in the client's implementation file. I'm moving them into net/unitURL.h as free functions. I considered keeping a static forwarder on THTTPClient, but that would leave two names for the same thing. The client header will include unitURL.h itself, because its private request steps now take a TUrlParts.

This file only needs the new include and the plain ResolveUrl call. The resolving behaviour has to stay the same, so the cases now in the HTTP tests should move to a URL test: "../" climbs but never above the host, backslashes count as "/", a "//cdn" reference takes the base's scheme, "?q" replaces the query, an empty reference gives the site root, and a base without a scheme stays without one.